In the program writer group, a web-answers helper stops the clock for as long as it exists, so every other row in that group runs on a frozen clock. Those rows show progress windows, and their show delay never ends on a clock that stands still. The clock should stand still only while a download runs, and run normally before and after.

Today SWebAnswers holds a GuiTest::ManualClock member, m_Clock, and answer() sets it to 10000.0 and stamps the download's start at the same value. That member lives as long as the helper. The helper probably lives as long as the row list built by programWriterRows(), so the manual clock covers the whole group, not just the download. Any progress thread in the other rows waits out its show delay against GUI::nowMs(), and that wait can only end when the clock moves or the thread is finished. My fix is to drop the member and make the manual clock a local inside answer(). It then exists only while the loopback server answers and the handled signal arrives, and the real clock is back as soon as answer() returns.

I also stop hard-coding 10000.0. Under the local clock I take the start stamp from GUI::nowMs(), so the stamp always matches whatever value the frozen clock holds, without assuming that value. The download's timing still sees no elapsed time. A test should build the program rows and check that the clock moves before the web row's first write and still moves after it. That write needs the settings folder to exist first.